The main window of the ticket monitor holds everything at once: the database modules, the walker control, the session flags (PrimeiraAtivacao, EncerrarSistema, PararChamadas), the configuration, the ticket query, and dozens of public widget pointers. The tests reach into all of it directly. The session state should live apart from the widget, so a session can be torn down and started again without rebuilding the window, and the window no longer exposes every panel as a member. The integration tests for startup, activation, polling, configuration pause and close must keep checking the same behaviour through the new surface.

Today the integration tests treat TFrmPrincipal as one object holding everything. They read w.EncerrarSistema, w.PrimeiraAtivacao, w.FDMCadastro, w.FDMConnectionUser, *w.PararChamadas and w.Configuracao.RepetirSom as fields. They ask w.controleChamadas() for the WalkerControl and w.consultaSenhas() for the built SQL. They read captions straight off member pointers such as PnlNumeroSenha, PnlNomeCartorio, LblUltSenha1 and PnlPreferencial. They also trigger the menu through the public ipodeSenhasChamadas1 action pointer. The window's lifecycle and the database and polling lifecycle are tied together, so there is no clean way to drop one session and connect a fresh one.

I am moving the session state into a DisplaySession that the window owns and reaches through session(). The form handlers FormCreate, FormShow, FormActivate, FormCloseQuery and the menu click become thin forwards to that session. replaceSession resets the old session first, which releases its walkers and frees its modules, and only then builds the new one. The constructor's Inicio/SemBancos argument becomes Start::WithDatabases or Start::WithoutDatabases and maps onto the session's Databases::Connect or Databases::None. The configuration hook is renamed to showConfiguration, and its wiring for the config dialog now takes the cadastro connection from window->session().FDMCadastro. An alternative is to keep forwarding getters on the window for every flag. That would keep the tests untouched but leave the window's public surface as wide as before. I would rather the tests name the session explicitly.

For widgets, I don't want to keep a public pointer per panel just for tests. The window already keeps a component list, so the tests look panels up by object name through componente(QStringLiteral("...")) and read the caption from there. The menu action has no TControl, so the tests find it with findChild<QAction*> by its object name, and that file now needs the QAction include. The object names must stay exactly PnlNumeroSenha, PnlNumeroMesa, LblLocal, PnlPreferencial, PnlNomeCartorio and LblUltSenha1, or the lookups return null and the tests crash rather than fail. That is a risk I should watch. The existing componente lookup gets renamed to findComponent, and setCaptionOf goes away, so I still need to check that the name the tests call resolves to a by-name lookup that returns the TControl.

WalkerWatch attaches to walkerCreated on session().walkers(), and mostra only attaches when walkers() exists. That matters for the failed-connection case, where the test checks that walkers() stays null after FormShow and FormActivate. The wait for first activation now polls session().PrimeiraAtivacao. The configuration stress test assigns showConfiguration, checks *session().PararChamadas inside the callback, and checks that it is cleared after each trigger. Later it checks the watch for exactly one running walker with no overlaps, and reads session().walkers()->current() to confirm that walker is still running. The close test asserts that *session().PararChamadas is set by close() before the window is destroyed.

Edge cases to keep: on a database failure, EncerrarSistema stays false, FDMCadastro exists, FDMConnectionUser does not, and the title stays empty. After an EDatabaseError in FormActivate, PrimeiraAtivacao stays true and no walker is current. On forced termination, EncerrarSistema is true but PrimeiraAtivacao has already been cleared. Each of these moves to the session accessor with the same expected value.

The tests should pin that every observable result is unchanged by the move. That covers the captions P-1 and N-9, the mesa numbers, the PREFERENCIAL flag text, the ticketSql filter containing " AND SIGLA_SENHA IN ('P') ", and the RepetirSom and sound counts. It also covers close finishing in under 3000 ms, repeated configuration pauses never producing two live walkers, and walkers all ending after the window is reset. The unit tests built with Start::WithoutDatabases follow the same rename.